The Windows screen saver ends cleanly on Esc, on a click, and when another program takes the activation. Each time it exits with code 0 and removes its work directory. When the system closes it, though, we have no assurance that it does the same. That covers a plain close request (taskkill without /f) and the end of the session. In those cases the saver should take the same exit path as Esc: exit code 0, no work directory left behind. This matters because logoff and shutdown must not leave stale files or odd exit codes.

The Windows show-mode tests run the x86-64 .scr under wine64 and check three endings: Esc, a click, and another program taking the activation (started with notepad). The checks are exit code 0 within 20s and the work directory being gone. Nothing checks what happens when Windows itself asks the saver to go. That can be a WM_CLOSE from taskkill without /f. It can also be the end of the session, which sends WM_QUERYENDSESSION and then WM_ENDSESSION. After WM_ENDSESSION the process may be terminated at once, so cleanup cannot wait until after the message loop unwinds. The saver's window procedure probably needs to route these messages into the same shutdown path Esc uses, and handle the cleanup before returning from WM_ENDSESSION. That code still needs a look.

For the test I want one case that covers both closers, since they share an expectation. I loop over two command vectors: wine taskkill /im Sunset.scr, and wine wineboot --end-session. The loop needs <vector>. Each pass starts a fresh show and asserts the work directory exists first. Then it runs the closer with its output in closer.log, and expects exit 0 from the saver and no work directory afterward. It also expects the closer to exit 0. That catches a taskkill that found no process, or a wineboot that failed, which would otherwise pass only if the saver exited for some other reason. The failure messages name closer[1] so I can tell which closer broke.

The header comment that lists the ways the saver ends should also mention the system closing it, so the description matches the tests.